The unit tests have grown long and repetitive. Many checks exist as table-driven cases whose rows repeat what other tests already cover, so the suite is slow to read and costly to maintain. In the row-mapping tests, for example, the picture's edges are tested point by point and again through whole curves. I want the suites trimmed to the cases that add something, such as rounding, scaling, undefined and huge values, and on-picture checks. Real coverage must stay the same so that regressions are still caught.

Right now rowOfAValue is data-driven. Its _data function feeds eight rows, each a y value, a scale, the expected row and an on-picture flag, into rij and opHetBeeld. A separate hugeValuesKeepTheirSide test checks that ±3e38 with scale 0.5 maps far above or below, and that +3e38 is off the picture. Several rows repeat each other. The top edge, the row just above it, the bottom edge and the origin are all edge behaviour, which curveAtTheEdges already exercises by drawing whole curves. "Half scale" is one more scaling case next to "scaled". I still want to confirm that curveAtTheEdges really hits 10, just over 10 and -10, so that dropping the point cases loses nothing.

I plan to fold everything into one plain rowOfAValue. It keeps the cases that carry their own meaning: 0.005 rounding up to row 1000, 25 at scale 5 giving 500, onbepaald landing at -2999000 and off the picture, row 1000 being on the picture, and the huge values. For +3e38 it checks both that the row is below -1e30 and that it is off the picture. For -3e38 it checks that the row is above 1e30. A short comment will point readers to the curve tests for the edges. I'm not keeping the table form because with this few cases the fetch boilerplate weighs more than the checks themselves. Mixing comparisons of exact rows with on-picture flags also reads more clearly as direct statements.

The same pruning applies elsewhere in the suite. Redundant formula-reader rows go, variableCount and the run-text summaries become direct checks, and the file-name table is dropped. The error-message test will match only the key sentence, not the full text. What these tests have to keep pinning down is the exact row arithmetic, the sentinel for undefined values and the sign of overflowing values.